The count of checking frames by even and odd start window is written out twice. ListeningCore::placeRoomFrames and checkingFramesByStart each have a copy, and the two copies already differ in index and count types. I want one shared counting rule so that the two places cannot drift apart.

Right now placeRoomFrames steps a window w while w plus kSymbolsPerFrame is within roomLength_. At each step it builds a FrameBytes from trial_ and increments starts[w % 2] when frameChecks holds. checkingFramesByStart does the same over the bytes from bytesOf, but it uses size_t, copy_n and kFrameBytes. I'll put the loop into one template in the framing header, checkingStarts(count, byteAt). Each caller passes only its length and a lambda that reads one byte, so the same code serves trial_ and a byte vector without copying anything into a span. The template returns std::array<int, 2>, so checkingFramesByStart and its declaration move from size_t to int. checkingFrames then has to cast the sum, and placeFrameNumbers needs the new type. The reading source also needs to include framing.h.

The edge cases are a count shorter than one frame, which should give zero starts, and the even/odd split staying tied to w % 2 from index 0. Tests should pin down that both callers still give the same even/odd counts as before, including the tie case where placeRoomFrames returns early.